The device emulator's model types sit in a top-level emulator namespace, apart from the rest of the emulator (usb_hub and others), which is under zarvo::emulator. Move them into zarvo::emulator so callers name every emulator type the same way, and update all users to match.

Today this end-to-end USB test names emulator::device_model and its nested disk_usage without any prefix. That resolves only because the model lives in a global emulator namespace. The fixture already writes zarvo::emulator::usb_hub next to the bare emulator::device_model, so one subsystem is reached through two roots. Code inside zarvo itself has to write ::emulator::device_model to get around zarvo::emulator, as usb_hub::plug does. Once device_model, device_profile and match move into zarvo::emulator, the bare emulator:: spelling no longer resolves from ConnectLib.

I could keep the old names working with a namespace alias or a using-directive. That would leave the split in place and hide it, so I would rather fully qualify each use as zarvo::emulator::. This includes plugUsbModel's return type, which has to agree with the fixture declaration. Inside zarvo, the leading :: goes away and plain emulator:: is used. The moved foreign_session include path is a separate concern. The existing tests, such as the battery level check and the free-space comparison, cover this change. They only need to compile and pass unchanged.